Pathgraf still opens only an empty placeholder window titled "Pathgraf". It cannot display anything, so the gradient trajectories Keldana writes cannot be plotted. Launching Pathgraf should start the real plot program. It should carry its own application name, organization and window icon.

Today main builds a QApplication, shows a bare QMainWindow with the title "Pathgraf", and returns app.exec(). Nothing reads or draws a trajectory file. The header comment even calls it a placeholder until the plot program is built. Now that the plot program exists, main should hand control to it. The entry point should stay thin and not grow window logic of its own. So I keep creating the QApplication in main, because Qt needs it before any widget or icon exists. I set the application name and organization ("Orvo") there, because settings storage probably keys on them. I also set the window icon from the icon resource. Then I return run_plot_program(argc, argv). I pass argc and argv on so the program can probably take a trajectory file from the command line.

A few things need a look. run_plot_program must run the event loop itself, since main no longer calls app.exec(). pathgraf_icon() must only be called after the QApplication exists, because a pixmap-backed icon needs the GUI application. The build has to link the app and resources libraries. A test should check that the name, organization and icon are set, and that the exit code of run_plot_program passes through unchanged.